The tray progress icon is drawn as a plain black 16×16 square. At index 0, before any progress is shown, it is pure black, so on a dark panel it cannot be seen. The icon should stay visible on dark panels even when it shows no progress yet.

Right now progressIcon starts from a Canvas that is entirely Rgb{0,0,0}. It then lights up `shown` parts over a three-by-three grid bounded by edges {0, 5, 11, 16}, going bottom row first. Index 10 is drawn the same as 9. When nothing is lit, the whole icon is black, so on a dark status area it simply disappears. That used to matter little, but now the tray icon is real: AddTrayIcon(window, percent) is called when the window is minimised to the tray, so an icon at 0% has to be findable.

I'll fill the canvas with the skin's unlit grey, Rgb{84,86,92}, and then black out the inside with out.fill(1, 1, 15, 15, ...). That leaves a one-pixel grey rim and keeps the black ground inside it. Using the existing grey, rather than a new colour, keeps the icon matching the skin. I need to check that fill's bounds are exclusive, so the rim is exactly one pixel on every side. Lit parts use edges that reach 0 and 16, so they paint over the rim where they touch it. The rim therefore only shows around cells that are still unlit. A test should check that the index-0 icon has grey at the corners and border pixels and black inside, and that a fully lit icon still covers its edges.